Infix operators are slow whenever their right operand is anything but a literal or a plain word. Expressions such as `n + obj/count`, `x = 'foo` or `a * :b` push a native frame named after the operator and go through general expression evaluation, even though reading a plain object field, a lit-word or a get-word can run nothing and cannot fail. I want these common operands taken as cheaply as a plain word. Results must not change. Errors raised while evaluating a right operand that does run code must still name the operator, and calls made there must still list it.

Today `eval_infix` looks at the cell after the operator. It takes it in place when it is a self-evaluating type or a word whose value is plain, and it remembers a callee when the word holds a callable. Everything else goes to `infix_operand`, which pushes a native frame named by the operator and evaluates the operand. A paren goes through `passing::eval`; anything else goes through `eval_expression`. A lit-word, a get-word and a path such as `obj/field` therefore all pay for a frame push and pop and a trip through the general evaluator. For lit-words and get-words that cost buys nothing. A lit-word just yields its word, and a get-word with a plain value yields that value, exactly as a word does. Neither can raise an error, so no frame needs to name the operator.

In `eval_infix` I add a branch for lit-word and get-word. For a lit-word I copy the cell into a local whose header is set to `word` and use it as the operand. For a get-word I read `peek_value`, and if the value exists and is not `word_special` I use it. Otherwise the get-word still falls through to `infix_operand`, so an unset or special value is reported under the operator's frame as before.

Paths need more care, because a path can call a function or run a handler. I reuse what `eval_arg_path` already does: `short_route` classifies the path and reports the head word's value in `held`. That dispatch over head_call, object_word, short_path and `walk_path` moves into a shared helper, `path_by_route`, so `eval_arg_path` and `infix_operand` cannot drift apart. When the route is object_word and the field holds a plain value, I push it directly with no frame. `plain_field` returns null for a special value or for none. For none, falling back to the full path evaluation keeps whatever that evaluation does there, probably handler or missing-field behaviour. On every other path I bump `run_epoch` as `eval_arg_path` does, push the frame and evaluate by the route.

Finding the field still costs a `find_word_index` lookup, which is probably a linear search. Objects made from one prototype share a word table, so I cache (table node, symbol) to index in a small direct-mapped array of 64 entries, `table_fields`, hashed as table*31+sym. This is sound because a table only gains words at its end, a shared table is never changed, and an object that gains a word gets its own table. The one hazard is collection, which may reuse a table's node for another table, so each entry records `collector::cycles` and is valid only within that cycle. Misses (idx < 0) are never cached. A hash collision is harmless because the entry is compared in full before it is used. Storing the array means defining it in the implementation file.

I considered taking object paths in place inside `eval_infix` itself, as words are. But `short_route` and its side effects belong with path evaluation, and keeping the frame decision inside `infix_operand` keeps the inline fast path small. The comments on `infix_operand` and `eval_infix` need to describe the new cases.

Tests should pin down several things. `1 + obj/x` gives the same result, and so do two objects from one prototype read alternately. A lit-word right operand compares as a word. A get-word with an unset value raises an error naming the operator. A path whose field holds a function still runs it, with errors naming the operator. A field whose value is none still behaves as it does now. A field read before and after a collection that frees and reuses tables reads the right value.